The MP3 reader has two problems. First, it checks that a path is a regular file and only then opens it. If a FIFO or device takes the file's place between the check and the open, the open can block or read without end. The check should apply to the file that was actually opened, and opening a FIFO must never wait. Second, a long stretch of the file with no frames in it (zeros, 0xFF runs, a large unknown block) makes decoding slow down roughly with the square of the stretch's length. Such files should decode in time proportional to their size and resume at the next real frame.

Right now Open calls stat on the path, requires S_ISREG, and then calls fopen on the same path. Those are two separate lookups by name. Whatever gets opened need not be the thing that was checked, and fopen of a FIFO blocks until a writer appears. My plan is to open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on that descriptor, reject anything that is not regular, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the case where fdopen itself fails. The file-stream opener and the ID3v2 writer's output creation get the same open-then-fstat treatment, so all three refuse non-regular files in the same way.

The second problem comes from the LAME decoder. DecodeOnce feeds it input in kDecodeInputChunk pieces. The decoder keeps every byte in which it has not found a frame and scans all of them again on each call. Over a frameless region, each chunk therefore costs a rescan of everything before it. I could pre-scan for junk myself, but that would repeat the header logic that ResyncToStream already has. A simpler bound works: count the bytes fed since the last output. Real audio produces a frame within a few frame lengths, and the longest frame is 1729 bytes. Once the count reaches 16 KiB, I re-Init the decoder, which discards its backlog, call ResyncToStream with the current ftello position, and reset the counter. Setting the counter back to zero whenever a frame comes out should be enough, because DecodeOnce returns once n > 0 and the counter is local to each call.

Edge cases. A failed Init returns -1, the same as a decode error. The restart happens only while m_file is open, so the end-of-input flush path does not change. A file consisting entirely of junk after its first frame now costs linear time and reaches EOF normally. A restart mid-stream may drop a partial frame's worth of state, which is acceptable inside garbage. It is worth a look at what ResyncToStream does when it finds no further header, probably seeking to EOF so the next read returns 0.

Tests. One should write several megabytes of zeros between valid frames and assert that decoding finishes quickly and still produces the frames after the gap. Another should check that sample counts for normal files stay the same. A third should confirm that Open on a FIFO returns 0 at once without blocking, and that Open on a directory or device is refused.